The benchmark measures how long it takes to show a picture, but it does not measure what a person actually does with a camera folder: look at a photo for a while, then press Down to get the next one. The figure that matters is the time from that key press until the pane has painted the new photo. A wait notice painted first should not count. The benchmark needs this as a table row with a target of at most 30 ms at p95. A key that never produces a painted photo should be reported as such and not hidden.

Right now this file has only direct timing helpers, such as TimeCopyToBitmap, and the display figures come from calls like TimeShowPicture, which work on the form directly. None of it goes through the real input path, which runs from the file list box receiving a key, through the selection change and the decoder client, to the image pane's paint. It also never lets the window sit idle first, so it cannot show what happens to a photo that was decoded ahead while the user looked at the previous one. I want one function that opens a directory the way a user does, using ActionClear and then ActionOpenDir with the bench dialogs queued to answer for that directory. It then presses Down a given number of times and returns one key-to-paint time per step.

The hard part is knowing when the paint is of the photo itself. The pane may first paint a wait notice, and that counts as "something painted" without being the answer. The pane's picture is a wait notice when its canvas is the pane's own size, while a photo keeps its own larger size. So I watch TPicture::Changed on the pane's picture and record whether the current content is a photo, meaning it is not empty and its size differs from the pane's size. A small event-filter object on the pane then catches the first Paint event while that flag is set. It forwards the event to the pane itself, with a re-entrancy guard, and records the time after the paint finishes, so the measurement covers the whole paint and not just its dispatch. After that first stamp the filter lets events through unchanged, and its destructor removes the filter. An edge case remains: a photo that happens to be exactly the pane's size would look like a notice. For camera photos that does not happen in practice.

I post real QKeyEvent press and release events to the FileListBox after giving it focus, rather than calling the selection code directly, so that the whole path is measured. Before each key I spin processEvents for 1500 ms to stand in for the idle look at the photo. The wait for the paint is capped at 10000 ms. On timeout the step records NaN, which the table code probably counts as a failure. If the folder has fewer than steps + 1 entries, the function returns an empty vector, and the row stays pending.

The caller's other side needs a TMethod for these results, a new field in TTableFigures, and a table row with the 30 ms p95 target. Smoke mode should use a single step.

A test should pin down three things: a wait-notice paint is never stamped, a NaN appears when no photo arrives, and a short folder gives an empty result and not partial noise.